Now that the app keeps a tray icon, closing the viewer no longer ends the program. The start-up benchmark relies on each launch ending when its viewer closes. Otherwise its seven runs per folder pile up resident processes or stall, and the timings stop meaning anything. Both benchmark folders, empty and full, should run the app with the tray icon turned off.

The benchmark creates an empty folder and a full folder and copies TAVIN.exe into each. Only the full folder gets a config.toml, written by fill_history with just "[history]\nmax = 0\n" so that start-up loads every entry. The app now has a tray thread and keeps running in the tray by default, so a launch probably outlives its viewer. I would rather switch the tray off through the config file than teach the harness to kill leftover processes. The config path is the user-facing switch, it keeps the measured start-up realistic, and it needs no change to the app.

I'll keep the section in one constant, kNoTray, holding "[general]\nshow_trayicon = false\n". The loop that sets up both folders writes it as config.toml. fill_history runs afterwards and overwrites the full folder's config.toml, so its text must also start with kNoTray before the history section, or the full runs would get the tray back. The header comment should say this. A check should confirm that every run's process exits once its viewer closes, in both folders.